When scroll lock is turned off, the panes get a wider layout and may get a new zoom. A pane whose image starts lower down in the pane, after scrolling in step, then has that gap scaled with the zoom, so its image jumps up or down on the screen. The image's first row should stay exactly where it was on the screen.

In `ImageWorkspace::setScrollLock`, before `arrangeLead(0)` I record each pane's `dstTop` divided by its zoom, using 100 when `paintZoomFactor()` is not positive. Afterwards I multiply back by the new zoom. That is right when `dstTop` is zero or negative, because it keeps the image row at the pane's top through a zoom change. When `dstTop` is positive, though, the pane shows empty space above the image. That offset is a screen distance, not an image row, so scaling it by the new zoom moves the image on screen. The fix is to record, per pane, whether `dstTop > 0`. For those panes I keep the raw pixel value and set it back unchanged; the others keep the zoom round trip. A small `zoomOf` lambda avoids writing the zoom fallback twice.

The auto-scroll rule for `leadCurrent` still depends on the restored `dstTop <= 0`. A current pane that was below its top therefore still gets no scroll bars back. A test should leave one pane with a positive `dstTop` and another scrolled into the image, then unlock in a layout that changes the zoom. It should check that the first pane's `dstTop` is exactly the same number of pixels and that the second pane keeps the same image row at its top.